Deleting a card that has cards below it, or deleting all cards, permanently removes data with no way back. A backup of the card file should be taken before these deletions, so a mistaken confirmation can still be undone.

Today DeleteCardOfTree counts the descendants with store::countDescendants, asks ConfirmDelete, and then calls store::deleteCard. CommandDeleteAll asks AskYesNo and then calls store::deleteAllCards. Once the user confirms, nothing keeps the old contents. Import and rekey are getting a BackUpBefore call that returns false when no backup was made and the user chooses not to go on. I use the same call in both delete paths, placed after the confirmation, so no backup is taken for a delete the user cancels. The operation text fills the prompt's wording.

For a single card I only back up when descendants > 0. A lone leaf card is cheap to retype, and a backup on every small delete would be slow and noisy. If BackUpBefore returns false, both paths return before anything is deleted. In DeleteCardOfTree that return happens inside the try, which is fine. Tests should pin down three things. No backup is taken when a leaf card is deleted. A declined backup leaves every card present. A backup exists before deleteAllCards runs.